When the column cache picks different columns for a find than its current statement selects, the find rebuilds its statement texts. It also throws away its prepared statement. A workload that alternates finds on the same table, such as an EQ on one key followed by a GT on another, keeps going back and forth between column sets while the cache learns. Each switch then costs extra round trips to prepare again. The prepared statements of both selections should survive these column changes, so that a pair of finds costs about two round trips apart from the occasional change.

Today a column change is detected in two places. ChooseReuse compares the cache's icfColumns against the m_ColumnBitmap of the current result set; when they differ it closes the result set, sets reuse to kReuseRebuild and refills the index parameters. RunStatement makes the same comparison when reuse is not already kReuseRebuild, and forces a rebuild. Either way, a rebuild goes through BuildStatementAnew. Its only exception is keyFormOnly, from KeyFormChangedOnly. Otherwise, if the cursor belongs to this find's table, kind and index, it clears m_Prepared and calls Deallocate. So a change in fetched columns is handled like any other change to the statement, and the server-side prepared statement is lost.

That is wasteful here. The statement's shape has not changed; only its column list has, and the cache is likely to swing back to the earlier columns. The comment I am adding says CursorFor keeps a statement aside under its shape and columns, the same path a key-form change already relies on. I still need to confirm in CursorFor that the columns are really part of that lookup. If they are not, a kept statement could be picked up for the wrong column list.

I will record the column change in a member, columnsChanged_, set at both detection points. In RunStatement I will pass formOnly || columnsChanged_ to BuildStatementAnew, renaming its parameter to keep, since it now covers more than the key's form. I am not making every rebuild keep its statement: a rebuild caused by something else is a real change of text and should still drop the old one. I am also not skipping the rebuild and reusing a statement that selects other columns, because the row layout has to match what the cache asked for.

The flag is only ever set, not cleared. That is fine if a FindRun lives for a single find. I still need to check its lifetime: if it persists across finds, a stale flag would make later unrelated rebuilds keep statements they should drop. The flag also leaves CanRerunPrepared's path alone; it only matters once the code has already decided to rebuild.

A test should pin the cost down under a learning cache. It builds a longer table, 400 rows with a nullable unique mail column where every tenth value is null. It runs 600 random EQ-on-id then GT-on-mail pairs and checks each GT result against a lead() listing ordered by mail nulls first, then id. After 100 warm-up pairs, it counts round trips and expects at most two per pair plus pairs/25 for the column changes. Because the cache's choices shift over time, the bound has to leave that slack rather than demand exactly two per pair.